Our fault-injection tests can only fail file-changing calls. They cannot make an ordinary read, open, size query, lock or flush fail with a chosen error number, and they cannot tear a write halfway. We want tests to fail any single file call once with a chosen error number, and optionally to leave a write half-done, the way a disk, a full share or a file server really fails. We also want tests to be able to tell whether that fault has struck. This matters because the error paths need coverage.

Today the only seam is FailFileChangesAfter. It counts changing calls through ChangePoint and fails those after the count. Reads, size queries and read-only opens are never failed. The caller cannot choose the error number, and a write either happens or it does not. A partly written range, which a real full share can leave, is never produced. So I add a second seam, separate from the first, that counts every file call. Every pass of a read or write loop counts as its own call, because a real pwrite can fail after an earlier pass has already succeeded. The seam fails exactly once, then switches itself off and records that it struck.

With the short-write option only writes are counted. The faulting write first writes half of the remaining bytes and then throws. When only one byte remains, no partial write is made. I keep everything in atomics with relaxed ordering, as the existing counter does. Each file call needs a call point: open, Size, each ReadAt pass, each WriteAt pass, Truncate, Sync, and probably lock, unlock, remove and folder flush, which I still need to look at. Tests should pin down which call fails at each index, that the fault fails only once, that the chosen error number reaches the caller, and that a torn write leaves exactly the first half of the bytes in the file.